The advertising page click test waits a fixed 100 ms after the listener has counted eight clicks. Only then does it read the statuses the module sent back. On a slow or busy machine this is flaky, and on a fast one it is wasted time. The test should wait exactly until the module has finished with the clicks.

The test fires eight adClick calls and waits until the listener has counted all eight. It then sleeps 100 ms with QTest::qWait before walking window->requests to collect the adStatus scripts. That sleep is a guess at how long the module takes to answer the clicks it accepts. If the module is slower than the guess, the status list is incomplete and the test fails for no real reason.

The last call, adClick(7), is non-empty, so the module answers it. Clicks are probably handled in order. So once the final request is adStatus('click:7|||user='), every earlier click has been dealt with. I replace the sleep with a WaitFor on that condition, guarding against an empty request list first. Waiting for a count of statuses would mean repeating the filtering rule inside the wait, which is worse. The test should still check that every request has type kScriptInAdvertising and that the full list of statuses is correct. The sibling tests are dropping their fixed waits too.